When a draw panel paints a picture scaled to a given size, it first builds a whole scaled copy at that size and only then copies the visible part onto the window. A picture stretched far beyond the window, or mostly off its edges, costs memory and time for pixels nobody sees, and each panel holds onto that buffer. Scaled drawing should go straight onto the visible client area, clipped to it, as the real system's stretch does, with unchanged visible results.

Today DrawPanel::DrawPicture sends an unscaled picture to the backend's DrawDirect. Otherwise it resizes a member buffer, stretched_, to the full target size, runs StretchImage over every pixel, and then DrawDirect copies the buffer onto the client image with clipping. So the buffer and the stretch scale with the requested rectangle, not with the part that shows. I am replacing DrawDirect on the platform Windows interface with a call that takes the source picture, the destination rectangle in client coordinates and the stretch quality, so the backend stretches straight into its client image. The headless Desktop keeps its visibility check and the pending-paint flush, and hands the work to a stretch routine in ui/paint.h that clips to the target. StretchQuality has to move out of the font header to somewhere the platform interface can reach, and stretched_ goes away.

The clipping must not shift the mapping. A source pixel's place is worked out from the whole rectangle, and only destination pixels inside the client are written. Negative left or top and rectangles far larger than the client are the cases to test. The same-size case now also goes through the stretch, so it must copy exactly, with the same output as the old direct copy. Both qualities need checks against the old results.